The apply-settlement screen still goes through older shared helpers that other screens have since moved away from. It loads the user's avatar with a clearing-ground image loader and reads the settleable amount through the classic request's text helper. It should follow the same conventions as the rest of the app, using the web-image cache for the avatar and the standard answer-text conversion for response fields. The screen's visible behaviour should stay the same.

Right now `setUpshuxing` fills `icoIamgeView_` by calling `loadImageClearingGround` with a URL built from `KXLocallyStoredData::getHead()`. That pulls in `app/shell/KXImageGround.h`. In `loadSettleableAmount`, the balance callback turns `answer["data"]["shareMoney"]` into `jisuanStr_` through `KXClassicRequest::text`. I want this controller on the shared paths. The avatar should go through `UIImageViewWebCache::sd_setImageWithURL`, which probably caches across screens rather than reloading each time. The amount should go through `KXAnswerText::text` from the promotion module. I am choosing these over keeping local wrappers because `KXClassicRequest` should just build queries, which this file still uses it for via `KXClassicRequest::query("my")`. The include for `KXImageGround` can go. Its replacement includes are the web-cache header and `KXAnswerText`.

One thing needs checking. `KXAnswerText::text` must handle a missing or non-string `shareMoney` (a number, or null) the same way `KXClassicRequest::text` did. Otherwise the label from `showSettleableAmount` might change. I should also look at whether anything else in this file still uses helpers from `KXImageGround`, and whether the empty/nil head URL case renders the same placeholder as before. A test should feed `loadSettleableAmount` a response whose `shareMoney` is a number, a string, and absent, and check that `jisuanStr_` comes out as it did before.